When the user removes the camera service with "Remove Camera…", the menu bar item's tool tip still describes only what the camera shows. The camera is no longer visible to other apps, so that tool tip misleads. After a removal by the user, the tool tip should say on a second line that the camera is not installed. That line should go away once the service is activated again.

Today StatusItemMenu::refresh clears refreshPending_, sets the item's tool tip to describe(), and rebuilds the menu. It knows nothing about the installer, so a user's removal never reaches the tray. I will give the menu an optional, weak reference to the SystemExtensionInstaller. A QPointer fits because the installer's lifetime is not tied to the menu's. The menu gets it through a one-shot watch call, and later calls do nothing. On statusChanged I reuse the existing refreshPending_ flag and queue one refresh, so a burst of status changes produces a single rebuild. I also call refresh once right away. The extra line appears only when isRemovedByUser() is true and the status is not activated. This keeps the line up while a reinstall is in flight and drops it once activation succeeds.

The caller that creates the menu still has to call the watch method with the app's installer. The header needs a forward declaration of the installer type and the new member. A test should check the exact tool tip text in three states: after activation, after deactivation by the user, and after installing again from the popover.